The native document view can wait indefinitely when the server is slow to answer the document request, so a stalled lesson document leaves the user stuck with no result. The fetch should give up after a bounded time, show the usual generic error text, report failure to its caller, and be tunable so tests can use a short limit.

Today NativeDocumentView fetches the lesson document through the service API and reports through a callback whether it was shown, but a server that delays its response headers can keep that fetch pending with nothing to end it, so the view probably never settles. I want the fetch itself to carry its own time limit, separate from any other timing the view uses, and when that limit passes the view should end in the same state as other failures: error set to NativeDocumentView::kGeneric, the callback invoked once with false, and no image. I'll make the limit a field on the view's Options so callers keep a sensible default and tests can shorten it instead of waiting out a long real timeout.

The test uses the academy fault injector's slowHead kind on the lesson's document path with a delay of 1500 ms, and sets the fetch limit to 200 ms. It should pin down that the view settles, reports kGeneric, fires the callback exactly once with false, and has no image. A late response arriving after the timeout must not flip the state or fire the callback a second time, so I need to check how the pending request is cancelled.